The tests that run every command before any link is made hand each call request blocks of 32 bytes full of 0xCC. Read as count fields, those bytes are large, so a command that reads its request could run past the end of the block. That is undefined behaviour in the test itself and would trip a memory checker. The blocks should be ones a call can read without going past their end. The tests should keep checking that a failed call changes nothing.

Both expect_untouched_failure and the BeforeAnyLink standard-input test build `block` and `block2` as 32-byte Buffers. The old expectation that they still read Bytes(32, 0xCC) afterwards suggests they start filled with 0xCC. A command's request carries count fields, and 0xCC in every one of them tells the call to read far more than 32 bytes. Any command that looks at its request before refusing for lack of a link would then read out of bounds. The test only stays clean if no command ever does that, and I don't want it to rest on that. The fix is in the inputs, not in the library. I'll make the blocks bigger and fill them with 0x01 throughout, so every count is small and what a call reads stays inside them.

I'll put the size and the fill in two shared constants, kBlock (64) and kBlockFill (0x01). Both tests use them, and the content check uses them too, so the setup and the expectation can't drift apart. The reply buffer stays at 2048 bytes. Its expectation is unchanged: 0xCC everywhere except the first row.cleared bytes, which must be zero. The test should still insist that rc is non-zero and that both request blocks come back byte for byte as they went in. The change of fill only moves the "untouched" pattern from 0xCC to 0x01.